The chip tool's locate path returns a bare std::variant of located chip or error. Every caller has to unpack it by hand with get_if and get, unlike the Result-style returns used elsewhere in the project. It should use the same success-or-error form so callers test and unwrap it directly. Exit statuses should be written as scoped names.

Today locateChip, its onKnownLine and byScan steps, and CommandSupport::locate all return std::variant<LocatedChip, ToolError>. detect, identify and report pull the value out with std::get_if and std::get, which is noisy and easy to get wrong. The project already has Result in core/result.h, with operator bool, operator-> and error(), and JobResult is used the same way right beside it. So I'll switch these signatures to Result<LocatedChip, ToolError>. Error returns get wrapped in Failure(...). Plain LocatedChip returns stay as they are, which assumes Result converts implicitly from the success value; I still need to confirm that.

In locate, the scanned note then reads found->scanned behind a truth check. Exit statuses are becoming ExitStatus::, which suggests a scoped enum. If it is scoped, finish's return needs an explicit int(...) around the conditional, and that conversion has to cover both branches. The header also drops <variant> and includes result.h. FailureWords now comes from its production path. Tests should pin down that the exit codes and messages stay the same for no-chip, port-error and interrupted cases, and that report still carries on when no chip is found.